When a test hands the game driver its own level texts, any test level whose file name matches a level the game already ships is ignored, and the game's own version loads instead. Tests need their levels to win, so they can replace a real level and check, for example, that a bad level is refused.

Today the driver writes each extra level into a test folder and adds that folder as a resource location without naming a group, so it probably joins the default group next to the game's data. The level reader asks which group holds a file name and opens it from that group. When two locations in one group share a name, the game's copy is probably the one found, so a test cannot override a shipped level. Renaming test files does not help, because tests need to stand in for levels the game reaches by name, such as those in the level chain.

I will give the folder its own resource group, create it, add the location, and initialise it. The engine searches groups in name order, so a name starting with "0" is searched before "General". I should check whether a second driver in the same process would create the group again and fail. A test should load a level under a shipped name and confirm the test text is used, for example that a broken replacement sends the game back to the title with the refusal notice.